When a model is loaded and the problem does not fit (message 20), the input step should report it as a failed read, setting the library's return code accordingly, rather than passing through the no-fit code. Separately, the message number used when the LP reader is missing is wrong and should be 498.

Today load_model takes whatever load_problem returns and keeps it as rc. A problem that does not fit comes back as kRcNoFit and is passed on unchanged. The comment I want to write says KQINPUT treats message 20 as a failed read, so callers should see kRcInvalidCall. I remap it right after load_problem and also write the value into lib.err.return_code. That way the stored error state matches what the function returns, and anything that reads lib.err later sees the same code. I leave load_problem alone, because other callers may still need the specific no-fit code. The follow-on block that inspects lib.problem->loaded stays as it is. Whether a partial load is kept still depends on keep_loaded_over_ignore.

In the same spot, kMessageLpReaderMissing has the wrong number, 497, and should be 498. A test should load a model that does not fit and check two things: the returned code and lib.err.return_code are both kRcInvalidCall. A second test should check that a missing LP reader emits message 498.